While a started run is still writing its report, the user can open that same .dco report. This happens through the standard-output command or through the file dialog. The program then reads a half-written file and shows partial or broken results. Opening a report should be refused while it is still being written, with a clear word to the user.

Today standardDco clears s.dcoChosenByUser and returns only when dcoName is empty. Otherwise it calls readDcoFile straight away. The file-dialog handler for slot 7 likewise sets dcoName and reads at once. Neither path checks whether a run launched from this session is still producing that file. The run side will now record each started run's output path and expose the reports still being written. A shared reportguard::refuseWhileWritten check can tell the user and return true. I call it before reading, with dataFolder and the candidate name: in standardDco that is tavrin::standardOutputName(dciName, ".dco"), and in the dialog it is the chosen name.

I move the dcoChosenByUser reset below the guard so that a refused attempt changes no state. In the dialog I check before assigning dcoName, for the same reason. The light-curve paths get the same treatment. A test should pin down three things. First, with a run still active on the standard .dco, standardDco leaves dcoName, dcoChosenByUser and updateDone untouched. Second, the dialog refuses and keeps the old name. Third, once the run ends, both paths read normally. I still need to check how the guard matches the name against the recorded outputPath, given the name–folder join.